When saved settings are restored, the duct page keeps its design-time roughness text (0.180) in Ztai_Edit. Restored duct material 0 has roughness 0.030, so the duct page calculates with a roughness that is not its selected material's. Both pages should show their restored material's roughness.

Today the restore sets the lists, such as D_Syrui for the duct material, without running their handlers. The pipe page then writes its fields from the restored lists, so Z_Edit gets 0.002 for pipe material 0. The duct page does nothing of the kind, so Ztai_Edit keeps the design-time 0.180 even though material 0's roughness is 0.030. Running the duct list's handler on restore would probably bring back the side effects that RestoredListsRunNoHandler is meant to rule out. The better fix is to write the duct fields from the restored list after the restore, the same way the pipe page does.

The test should pin down that D_Syrui is 0, that Ztai_Edit reads 0.030, and that Z_Edit, H_Edit and Edit20 keep their values. That shows the new write leaves the other pages alone. Its comment needs to say that both pages' fields are written after the restore.